The band-parallel flush in the fast graphics context can tear down its whole worker pool and spawn a new, larger one partway through a run. With automatic threading, a cheap frame may start the pool small, and a later, heavier frame then throws those threads away to build a bigger pool. That churn costs time on exactly the frames that need it least. The threads and their per-thread scratch rows should be created once, at the configured size, and kept. Handing a job to the pool should also be cheaper and plainer than wrapping it in a general-purpose callable on every flush.

Today the flush works out how many bands lie between the first dirty band and `bottom`. It caps `wanted` at `threads_`, and under `automatic_` further by `work_ / kPixelsPerExtraThread`. If `wanted > 1` and there is no pool, or the pool plus the caller has fewer than `wanted` participants, it replaces `workers_` with a new `Workers(wanted - 1)`. So the pool size follows the first frame that needed threads and is rebuilt whenever a later frame needs more. Each rebuild joins the old threads and starts new ones. The job is a capturing lambda passed as a `std::function<void(int)>`, and `Workers` keeps a pointer to it in `job_`.

The fix for the churn is simple: build the pool once, at `threads_ - 1`, the first time `wanted > 1`, and never resize it. `participants` already comes from `workers_->count() + 1` rather than from `wanted`. So once the pool exists, every parallel flush runs on all `threads_` participants, even when `wanted` is smaller. That is fine. Band handout uses the shared atomic counter, so surplus threads see the counter past `count` on their first fetch and return at once. `wanted` now only decides whether to go parallel at all. The `coverage_` vector still grows to `participants`, so the scratch rows also reach full size once and stay. I considered growing the pool in place instead, but that would mean `Workers` adding threads safely while its generation counter and pending count are live, which is more machinery than the saving is worth.

For the job, I will drop `std::function` and have `Workers::run` take a plain function pointer plus a `void*` context. Both are stored under the mutex next to `generation_`, and `loop` reads them under that same lock. This removes the `<functional>` include and the type erasure on a hot path. The lambda becomes capture-free, so it converts to the function pointer. Its state moves into a small local struct holding `this`, the atomic `next`, the first band, the band count and `bottom`. The lambda is defined inside a member function, so it can reach `coverage_` and `drawBand` through `self`.

The stack struct must outlive every thread's use of it. `run` blocks on `done_` until `pending_` reaches zero before returning, so the flush's frame is still alive while the threads run. On the single-participant path the caller invokes the job directly with index 0.

There are some edge cases. When `threads_` is 1, `wanted` can never exceed 1, so no pool is made. I also need to check whether `threads_` can change after the pool exists. If it can, that setter should probably reset `workers_`, because nothing here will grow or shrink the pool any more. Within a band, shapes are still drawn in `ops_` order, and bands do not overlap. So output should not depend on which thread takes which band.

A test should check that the rendered pixels match exactly between single-threaded and multi-threaded flushes, including cases with fewer bands than threads. It should also check that a light frame followed by a heavy frame under automatic mode leaves the worker count at `threads_ - 1`, with no rebuild between them.